The child-process and subprocess helpers live under the tools area of djcore, next to unrelated tool code. Process spawning is general infrastructure used by analysis, playback, keep-awake, the Python venv setup and tests. It should have its own process module and namespace, so callers stop depending on a tools grab-bag.

Today ChildProcess, SpawnOptions, Output and SpawnError come from djcore/tools/child_process.hpp in the djcore::tools namespace. The _run, _stream, find_program and RunOptions helpers come from djcore/tools/process.hpp. Many callers outside tools use them. The audio decoder in djcore::analyze uses them, and so does korvel's PreviewPlayer. This platform test spawns a fake Mixxx binary with them. Code inside djcore::tools, such as KeepAwake and the venv builder, reaches them unqualified. I am moving them into djcore/process and the djcore::process namespace. I am not adding aliases, so stale includes fail at compile time and don't linger.

In this test, the include and the two qualified names just switch to djcore::process. The other callers need the same treatment. Code still in djcore::tools now has to qualify process:: explicitly, and tools::FFMPEG stays where it is. The existing tests already pin the behaviour. This one checks that linux_mixxx_running sees the spawned fake process, and the flows tests use _run and spawn. All of them should pass unchanged once they compile.